Applying a skin today reads whatever file is named straight into a style sheet. A pipe, a device or a huge file is read blindly, and a skin can resize controls. Unreadable or oversized skins should count as absent, the layout should stay fixed, and skin images should stay valid.

Right now ApplySkin opens the skin with QFile, throws a runtime_error if it cannot be opened, and passes readAll() to setStyleSheet. Nothing limits what gets read, and nothing keeps alive any images the skin brings with it. I want a SkinFile object that reads the skin and refuses a pipe, a device or a file over 1 MB, so that such a file counts as absent. I read it before the palette changes so a refused skin returns early. A failure that throws is held in an exception_ptr and rethrown only after the window and frame palettes are set, which keeps the old order of events. The skin's images must outlive ApplySkin, so Form1 keeps the SkinFile in a std::unique_ptr member, m_skin. That means adding <memory> and a forward declaration of SkinFile in the header.

With a forward-declared type inside a unique_ptr, Form1's destructor has to be defined where SkinFile is complete, which I still need to check. In the same pass I fix the size of every control so a skin cannot resize it. I also load drag.ico once in Form_Load, and if it cannot be read I only log a warning. Tests should check that a pipe or an oversized file leaves the window unskinned with no error, that controls keep their size under a skin that sets sizes, and that skin images still show after ApplySkin returns.